Training through the pipeline is locked to one recipe. The last stage always scores with cross entropy, the optimizer's learning rate never changes during a run, and gradients are applied at whatever size they come back. That rules out regression or custom objectives, warmup and decay schedules, and clipping exploding gradients. Users want three things on the trainer: their own loss function `loss_fn(output, labels)`, a learning-rate scheduler built around their optimizer `lr_scheduler`, and a gradient-norm cap `clip_grad_norm`. Evaluation should report the user's loss, and it should report accuracy only when accuracy means something for that loss.

Today a stage model keeps an optimizer factory and builds a plain optimizer for its plain parameters. When the parameter list changes, it builds a new one. Nothing builds a schedule. Scoring goes through `score_batch`, which is cross entropy plus a count of right answers. The stage also has no way to measure the norm of the plain gradients or scale them, so clipping cannot be done before the optimizer step. The fix gives the stage model four things: a `loss_fn` slot that defaults to None, a scheduler factory with the scheduler it builds, `plain_squared_norm`, and `scale_plain_gradients`. The stage counters get a `metrics_step` counter so metrics records are numbered.

A scheduler belongs to exactly one optimizer. So I drop it whenever the optimizer factory is replaced or `optimizer_for` rebuilds the optimizer. I create it lazily, right after the optimizer exists and before its first step, because constructing a torch scheduler sets the step-0 rate. I considered building the scheduler when the factory is set, but no optimizer exists at that point, so it can't be done there. The trainer should refuse `lr_scheduler` without `optimizer`, since plain SGD has nothing to schedule. The norm sums squared per-gradient norms the way torch's `clip_grad_norm_` does, so one clip threshold covers all plain layers. Int8 layers keep handling their own gradients.

For scoring with a user loss, I add `score_batch_with` alongside `score_batch`. It weights the returned loss by the batch's label count, so the evaluation mean is a mean over labels across batches. It counts correct answers only when the labels are integral (not float, complex or bool) and the output has exactly one extra trailing dimension with the leading dimensions matching. A `has_correct` flag carries that back so evaluation can leave accuracy out instead of reporting a meaningless number. A loss that is not a tensor raises TypeError naming `loss_fn`. A loss with more than one element raises ValueError.

Tests should cover these cases:
- A user loss replaces cross entropy in evaluation, and accuracy disappears for float regression targets.
- A scheduler changes the learning rate step by step, and it is rebuilt when the optimizer is rebuilt.
- Clipping scales gradients down only when their norm exceeds the cap.
- The bad-argument errors fire as described.
- The training step, which probably lives elsewhere, still needs checking that it uses `loss_fn` and applies the clip before stepping the optimizer and then the scheduler.